When the domains page is first opened, the placeholder text in an empty list ("You have not specified any permitted domains" and similar) is cut off. The page is filled while still hidden, and its columns keep the widths from that hidden state instead of fitting the grid once it is shown. The placeholder column should take the grid's width less the border on first display, so the whole text is readable without resizing the window.

DomainsView::join installs the view as an event filter on the fgDomains grid itself, and eventFilter calls applyWidths on that grid's Resize events. The grid's resize arrives before its viewport has taken the new width. So when the page is shown for the first time, applyWidths probably computes from a viewport still at the size it had while hidden. The placeholder column stays narrow and the text is cut. Later resizes probably look fine only because the viewport has caught up by the next event.

The fix is to watch the viewport's own Resize, since that is the moment the usable width is actually known. I install the filter on fgDomains()->viewport() and compare `watched` against the viewport in eventFilter, so that one check does not keep pointing at the old object. I add a comment in join saying why the viewport is watched and not the grid, so nobody moves it back. I prefer this to deferring applyWidths with a queued call or hooking the page's show event. Both of those would still depend on when the layout happens to settle, and the viewport resize fires on every width change, not only the first.

The test has to reproduce the first-show path exactly. It starts the program, shows and sizes the main form to designSize, waits for exposure, and checks that the two-column placeholder state exists before switching to page 2. After processing events it checks that the cell holds kNoPermitted. It checks that ColWidth(1) is near the grid's WidthTwips less 570, within 30. It checks that the pixel columnWidth(1) exceeds the font's horizontal advance of the text.